The command-line front end prints its messages in hard-coded Spanish, so they cannot be translated. These include the hint to try "velmaro --help" after a bad argument and the notice that Velmaro is running but not responding. They should pass through the translation system like the rest of the interface, so that a non-Spanish user reads them in their own language.

Today `CommandFront::answerAlone` adds a fixed `QStringLiteral` tail with the `--help` hint to `m_error` and fails with status 2. `passOrWrite` fails with another literal once its deadline runs out. Both strings get past any translator. The parser that fills `m_error`, the startup notice, the near-alarm message and the strip commands are all moving to `QCoreApplication::translate` or `tr`. This file should follow the same pattern, with "CommandFront" as its context. `CommandFront` is probably not a `QObject`, so I use the static `QCoreApplication::translate` rather than `tr`, and that needs `QCoreApplication` to be visible in this file.

The leading newline in the hint stays inside the translatable text, so translators keep the layout. The error still comes first and the exit code stays 2. Translation happens at call time, so the language must already be installed before these paths run. That probably holds, but it needs a check for the command-line path. A test should pin that with no translator loaded, the output and status codes stay byte-for-byte the same as now.